The music window has its menu bar described as data and tested, but the rest of its command surface is missing. There are no pop-up menus for the tree, the list, printing or the tool area, no tool bar bands, and no way to pick the folder field from a menu. Users of the old program expect these, including band positions and visibility that persist between sessions. I want them described as data in the same way as the menu bar, with the folder-field choices coming from the current view. Tests should pin all of this down so it does not quietly drift.

Today the menus module builds the music window's menu bar from small helpers that make actions, separators and submenus, and the test file checks that menu bar against an outline written out by hand. The View menu's "T&oolbar" submenu spells out the show and hide actions for every band, followed by the reset, inline. Nothing describes the pop-up menus, the tool bar bands or their buttons. The folder submenu miFolders is an empty placeholder with nothing to fill it, and nothing saves or restores where a band sits.

I'll keep everything as data beside the menu bar rather than building widgets directly in the window, because the data can be tested without a window. The pop-up menus use the same menu entry type, one named submenu per menu: pmTree, pmList, pmPrint, pmToolbar and pmFolders. The tool area's own menu is the same list as the View menu's Toolbar submenu, so I'll move that list into a helper and use it in both places rather than keep two copies. The item commands appear in the pop-ups under shorter captions such as "&Add..." instead of "&Add Item...", so the menu entries need to be able to override an action's caption.

Each band gets a name, a caption, the action that shows it, its buttons and its designed rectangle. Buttons come in four kinds: separator, plain action, drop-down, and the folder button, which shows the folder field's caption and image. The band's name also serves as its settings section under "fmMain\". Reading a band's state has to tolerate partial data. Each missing value falls back to the designed one, and Visible defaults to true, so a store that holds only Left and Visible still produces a complete state. Writing stores all five keys.

The hard part is ordering the bands into lines from stored rectangles, which users may have moved or edited by hand. The rule I'll use is this: a band starts a new line when its top is at least half a row below the top of the previous line, and within a line bands are ordered by left edge. Bands in the same place keep their original order, so the sort has to be stable. Rows of uneven height, rows listed out of order, negative tops and an empty list all need to work. A gap of 14 pixels stays on one line and 15 starts a new one, since RowHeight is 30. The designed layout should come out as two lines: File, Edit, View and the logo on the first, then Search, CDDB and MP3.

The folder menu entries come from the view. The first entry is "No Folders" with tag 0 and image 9, then a separator, then the lookup fields of the current level in catalogue order, each using image 8 and tagged with its field ID. The current field is checked. Choosing an entry returns whether anything changed. An unknown ID, a field from the other level, or the field already in use changes nothing. A real change sets the level's own folder field, which is nullptr for "No Folders", and the selection moves to the root. The album view and the track view keep their choices separately.

The tests compare the pop-up outline and the band outline line by line, so a failure shows the exact line that differs. They also check that every referenced action and menu exists and that button names are unique. They cover the line-grouping cases, the settings round trip including the partial case, and the folder entries and choices on the explorer fixture.